Copying a preset can fail silently today. If memory runs out partway through, the destination can be replaced with a half-built preset: the name or plug-in text may be missing, or the value array may be absent while the parameter count still says there are values. When even the record can't be allocated, nothing happens and the caller never finds out. I want the copy to either fully succeed or leave the destination exactly as it was, and to tell the caller which happened. I also want failures logged at the detailed log level so they can be diagnosed. Copying values into a preset should also work when the source and destination memory overlap.

Right now PresetCopy returns nothing. It allocates a cleared p_tag and duplicates name and plug through CopyText. It clamps numParam to zero or more, then allocates and fills the values array. A failed CopyText just yields null, which looks the same as a source that had no name. A failed values allocation leaves values null while numParam stays positive. Either way the code still calls PresetFree on the old *dst and installs the incomplete copy. If the record allocation itself fails, it returns quietly. The caller can't tell any of these apart from success, and the parameter count and the array may disagree afterwards.

The cause is that CopyText folds "nothing to copy" and "out of memory" into the same null result, and the function has no way to report failure. I'll have CopyText take a bool reference that it clears only when allocation fails. A null source string then stays a legitimate null. PresetCopy can gather every allocation outcome into one flag and decide once. On failure it frees the partial copy with PresetFree, leaves *dst untouched and returns false. On success it swaps in the copy and returns true. I prefer this to rolling back each field by hand, because PresetFree presumably already knows how to release a partially filled record. That still needs a look to confirm it tolerates null members. Logging goes through KoLog2 only when gKoLogLevel is at least 2, so normal runs stay quiet.

Edge cases: a negative numParam clamps to zero, and I'll put that clamp in a small helper so PresetCopy and PresetCopyValues agree. A source with a positive count but null values still produces a zero-filled array, because the allocation clears it. That counts as success, not failure. A null src or dst now logs and returns false rather than returning silently. The byte count is computed in size_t from the clamped count, so a negative value never reaches the allocator or memcpy.

PresetCopyValues drops its own numParam check in favour of the shared clamp. It switches to memmove, so copying from a buffer that overlaps the destination's own array is well defined. Changing PresetCopy from void to bool means the header declaration must change too. Callers should probably be reviewed to act on the result instead of assuming *dst is now valid.

A test should inject allocation failure at each step: the record, the name, the plug, and the values. Each time it should check that PresetCopy returns false and that *dst still points at the original, unchanged preset. Other checks: a null name in the source copies to a null name with a true result, and a negative numParam yields zero parameters and no array. Finally, PresetCopyValues should give correct results when the source range overlaps the destination array.